The DFU tool's command lines are assembled piece by piece, and not every argument is quoted the same way. The serial goes through the proper quoting rules, but the firmware path after -D is simply wrapped in double quotes by hand. If that path ends in a backslash, the tool's parser reads the closing quote as a literal character and the rest of the line runs together. Every argument should be quoted by the same rules the tool reads. Paths should still always appear in quotes, and ordinary command lines should look exactly as they do now.

Right now `listCommand`, `detachCommand` and `downloadCommand` each concatenate one string. The tool path is quoted by `quotedTool`, which only wraps the path in quotes. The serial goes through `quoteArgument`. The `-D` value is `dir + firmwareFile` inside literal quotes, with no escaping. The tool path always ends in `dfu-util.exe`, so its closing quote is never preceded by a backslash. The firmware path is different: if `firmwareFile` is empty or ends in a separator, the backslash escapes the closing quote and breaks `-f -P`. The cause is that each builder does its own quoting instead of sharing one rule.

I'll have the builders return a list of arguments and add a single join that passes each argument through `quoteArgument`. The narrower fix would be to call `quoteArgument` on the `-D` value, but that would leave paths without blanks bare, which changes how the logged command lines have always looked. So each argument carries a path marker, and `quoteArgument` gets an `always` parameter that forces the quotes while still applying the escaping. Per its own comment, that escaping doubles backslashes that come before a quote, so it should also cover the closing one; I'll confirm that. The tool path is marked as a path too, so it goes through the same rule instead of a special case. The three callers in `initDfuDevList`, `doUpgrade` and `doDevDetach` need to switch to joining the lists.

Tests should show that ordinary inputs produce exactly the strings the old builders produced, including single blanks and the quoted tool and firmware paths. A serial containing a blank should come out quoted. A path ending in a backslash should have its trailing backslashes doubled before the closing quote. An empty argument should come out as a pair of quotes. The argument lists themselves can also be checked item by item.